Loading an enhanced metafile takes its frame size from the bounds rectangle in the header, but hostile or corrupt bounds are not handled well. Huge widths, bounds that span the whole 32-bit range, or reversed edges can overflow or yield nonsense sizes rather than being rejected. Such headers should fail to load with the usual invalid-graphic error. A failed load should leave the metafile exactly as it was. Normal bounds should still give the expected width and height, with right and bottom counted inclusively. Arbitrary picture data must never crash the program.

When TMetafile::LoadFromStream reads an EMF it takes the frame from the header's left, top, right and bottom. Right and bottom are inclusive, so bounds of 10, 20, 109, 69 give a 100 by 50 picture. The width and height are probably worked out in plain 32-bit arithmetic without range checks. With left at the minimum and right at the maximum, right minus left plus one wraps. The same happens with -2 and one below the maximum. A top at the maximum with a bottom at the minimum wraps to a height of two. Nothing stops a frame of two billion pixels across, or a modest-looking 22529 by 12851 frame whose area is far too big to render. A picture fuzzer that feeds arbitrary bytes to every registered format would hit all of these.

I'll do the subtraction in a wider type and reject any frame whose width or height is not positive. I'll also reject any frame whose single dimension or total area is beyond a sane limit. Rejection raises EInvalidGraphic, the error the other loaders use for bad data. I considered clamping the bounds, but that would turn garbage into a plausible picture. Refusing it matches how the rest of the graphics code treats corrupt input. Right one less than left, which gives a width of zero, also has to fail. The checks must run before any state is replaced, so a refused header leaves the previous frame in place.

The test builds a bare 88-byte header by hand. It holds the record type 1, the size 88, the four bounds in little-endian order, and the " EMF" signature at offset 40. It loads that through a TMemoryStream and treats EInvalidGraphic as failure. The test first checks that the inclusive bounds give 100 by 50. It then checks that each absurd header is refused: the overflowing spans, the inverted vertical bounds, the reversed edges, the two-billion width and the oversized area. Finally it checks that the width is still 100 after all those failures.